When the log lock is taken over from another machine at start-up, the status-bar notice is given before the main window is on screen. Its six-second display can run out unseen, and it may not properly take the score line's place. The notice should appear once the window shows, for its full time, over the score line.

Today Dire_Dans_Barre_Etat calls statusBar()->showMessage(texte, 6000) at once, whatever the window's state. At start-up, the lock takeover is reported while Main is still hidden. So the 6000 ms timeout starts counting before anything is visible, and the user may never read the notice. The status bar probably also does not handle its widgets the same way for a message given while hidden, and the check on Ligne_Score should show whether it gives way as it does at run time. I'd rather not guess at the status bar's behaviour while hidden. The simplest approach is to hold the text until the window shows and then say it the normal way.

So when !isVisible(), I keep the text in a member, m_statutEnAttente. I override showEvent to pass it back through Dire_Dans_Barre_Etat, using std::exchange so the member is cleared first. That needs <utility>, plus the override and the member in the header. Only the last pending message survives, which is acceptable for a one-off start-up notice. The test should check, after showing, that the current message is the takeover text and that Ligne_Score->isVisible() equals !ailleurs.